Each options page is its own dialog class built directly on CDialog, and any behaviour all the pages need has to be repeated in every one of them. The paths page, for example, is the only one that turns on tooltips itself. I want one common base for the option pages, so that shared page behaviour is defined once and every page gets it the same way.

At the moment COptionPfade derives from CDialog, takes dialog resource 171 in its constructor, routes its message map through CDialog, and calls CDialog::OnInitDialog before it sets up the keyword/directory list. It also calls EnableToolTips(TRUE) by itself. The other pages (Verbindung, Dht, Datenbank, Proxy, Torrents, and the rest) use the same pattern with their own resource IDs. As a result, per-page setup like tooltips ends up in only some pages, and nothing ties the pages together.

My plan is to put all of them on a COptionPage base that wraps CDialog, and to change the constructor, the message-map base and the OnInitDialog chaining in each page. Redirecting the base in the message map matters: if it still named CDialog, any handlers in the new base would be skipped. I am dropping the local EnableToolTips call on the assumption that COptionPage::OnInitDialog takes care of it, and I still need to check that it does. The headers have to include dialogs/OptionPage.h in place of platform/Dialog.h. Any test should confirm that the paths list still builds its columns, and that tooltips still appear on this page and now appear on the others as well.